Three things about graphs are wrong or missing. After a graph that is open in its own window is drawn somewhere else, such as onto a page, it falls back to its schematic box and leaves window mode, even though the window is still showing it. Digital rows should show their value letter at cursor 0. That letter needs to appear when the cursor moves, come back after every full redraw, and clear when there is no cursor. Finally, a graph should open its kind's edit dialog, so its range and settings can be changed from the schematic.

Today `restorebox()` always goes back to the schematic box and turns window mode off. That is right when the window closes, but wrong after a drawing in another box while the window is still open. The graph cannot ask the window for its box, so I am adding `windowbox()` to `GRAPHWINDOW`. `GRAPHWIN` will answer with the device's visible area, or with the graph's current box when it has no device. `restorebox` then takes a `fromwindow` flag: with the flag and a window it returns to that box, otherwise to the placed box out of window mode. The layout is redone either way. `onclose` passes 0, which keeps its current behaviour. The test should cover all three cases: back in the window, back on the sheet, and no window to go back to.

The value letter lives only on `DTRACE`, which has a non-virtual `drawvalue` and remembers `shownvalue`. That cache is the problem: a full redraw wipes the letter from the screen, but the cache still matches, so the letter is never drawn again. I am making `drawvalue` a virtual on `TRACE` that does nothing by default, and giving it a `force` argument that clears the cache. `GRAPH::drawvalues` lays out the graph and passes every trace cursor 0's x, or NaN when there is no cursor, which draws as a blank in grey. `drawgraph` forces this step, while `showcursors` does not. The test should pin down these cases: nothing with no cursor; one letter on a change; nothing for the same letter; the letter again when forced; and a blank after the cursor is cleared.

For editing, `GRAPH` overrides `edit`, which returns 0 when no dialogs were installed. The shared work goes in the virtual `confirmedit`: a changed start or stop becomes the range and drops the zoom history, and the graph is marked changed. It returns any warning text. Each kind can then add its own steps without repeating that work.